When a link opens a workspace with saved sessions, its page is only made after the stored logins have been read back. That holds up launch. When several links go to different workspaces, a workspace that is not in front must not miss its restore and stay signed out. Pages should be created right away while the logins are read, and still reach the network only with the logins in place.

Today `route` defers the page for a workspace whose store is still preparing. The current test checks that `chat` is not loaded after `queue.runPending()` and gets its second tab only after `stores.finishPreparing`. That wait sits in the session manager. It costs launch time, and it forces the manager to guard against a workspace being removed before preparation finishes. I want the manager to make the page immediately. Holding the page back should move down to where it belongs: the engine keeps a store's page requests until the cookie restore for that store is done. The prepare path asks the engine to hold pages once, even when prepares run concurrently. A page made early therefore cannot go out without the logins, and it cannot save a half-filled jar over the blob being restored.

The risk in dropping the manager-side wait is that nothing starts the restore for a workspace that only receives a link in the background. That workspace would then run signed out for the whole session. I am rewriting the test around `openURLs` with one link for `chat` and one for `mail`. After one pass of the queue and no `finishPreparing`, it should pin down three things: `chat` has its two tabs, `mail`'s active tab is the linked address, and "stores.prepare Chat" appears in the log exactly once, with no duplicate prepare. The old removed-workspace check no longer fits a flow that creates pages immediately, so it goes. Whether removal during preparation still needs its own guard somewhere is worth a separate look.